Costs edited in the product calculation window (adding, changing the hourly rate, deleting with F9) are written to the database straight away, even when the product editor that opened the calculation is cancelled afterwards. Cancelling the product should leave the stored costs untouched. The cost changes should be held with the calculation and stored only when the product itself is saved. When the calculation is opened again before that save, it should show the costs it handed back last time, not the stored ones. F7 or Esc in the calculation window should leave nothing changed.

Right now TForma145 loads its cost list in reloadCosts(), which sets costs_ from productCosts(indeks_) and then fills the grid. Each edit goes to the database at once. TForma146 gets idTowaru_, calls saveProductCost in zapisz(), and then gets TForma145 to reload. deleteCost calls deleteProductCost and reloads too. So every cost edit in the calculation is committed before the product editor has decided anything. Cancelling the editor, or even the calculation with F7, can't undo it.

The fix is to keep costs_ in memory as the working copy. I'll split reloadCosts into two parts. The load happens once in the constructor. A new showCosts() only redraws the grid and the sum from costs_ and keeps the current row. TForma146 no longer needs the product id. It validates through a new checkProductCost (the same two refusals saveProductCost already makes, now shared) and hands the ProductCost back through onSaved. The calculation then merges it in. If an entry with the same indeks exists, only wartosc changes; otherwise the cost is appended. Deleting just erases the row at the current index. A validation failure still throws out of zapisz before close(), so the refused window stays open as it does today.

The product editor owns the save, so the calculation has to give it both the edited costs and a way to write them. On F6 I add "koszty" (costsToVariant) and "zapisz" to calculationResult. "zapisz" is a ui::SaveWith callable that captures a copy of costs_ and calls replaceProductCosts(indeks, costs). replaceProductCosts checks every cost, deletes the product's kalkkp rows and inserts the list, so the stored set ends up exactly as the window left it. The callable takes the indeks from the editor, which matters because the editor may know the final key only at save time. The editor side, which stores "zapisz" and runs it in its own save, changes elsewhere and still needs a look to confirm it runs inside the editor's transaction. The header comment promises "in the caller's transaction", and replaceProductCosts opens a store::Transaction, so that only works if transactions nest.

When the editor holds unsaved costs from an earlier calculation, it passes them back as "koszty". The constructor then uses costsFromVariant instead of productCosts. An empty list is still a present key, so a user who deleted every cost keeps seeing none and doesn't fall back to the stored ones. I also expose costs() for tests, and drop reloadCosts from the public interface.

Edge cases. F7 or Esc never reaches onDone, so nothing leaks out. Adding a cost that is already in the list updates it instead of duplicating it. The delete guard on the row range stays the same. The in-memory list isn't re-sorted after an append, and that is probably fine.

A test should open the calculation, delete one cost and change another, and check that a zero rate is refused while a valid one updates the grid and the per-piece figure. After F6 in the calculation, the stored costs must still be unchanged. Cancelling the editor must leave them unchanged too. Opening the calculation again should show the stored costs. A second run should check that reopening before the save shows the handed-back list, and that saving the product stores exactly that list.